When a JPEG whose JFIF header carries a major version other than 1 is turned losslessly through its coefficients, that unfamiliar version is carried into the output. The result then does not read clean. The freshly written JFIF header should instead use a version the library knows, so turned photos open without complaint. Separately, if a frame's block layout ever disagrees with what the turn expects, the turn should stop with an error rather than read past the source blocks.

In TurnThroughCoefficients, the destination parameters are copied from the source before the encoder writes its own JFIF header. The JFIF_major_version and JFIF_minor_version values come along exactly as read, and the header is rewritten with them. When the major version is not 1, the output header says something the library itself does not produce, and a reader can complain about it. My fix applies only when write_JFIF_header is set and the major version differs from 1, and it resets the version to 1.01. A known 1.x version passes through untouched, and output with no JFIF header is left alone. The alternative is to reject such inputs, but that would refuse photos whose only flaw is a version number. Rewriting the header is what we already do, so normalising the version fits. The doc comment in the header file needs the same note.

In MoveBlocks, every output block is mapped to a source (sx, sy) chosen by the turn code, and then rows of the source barray are read with no check. The plan is supposed to keep sx and sy inside the source component's width_in_blocks and height_in_blocks. That is only an assumption about how the plan and the frame agree. I check both coordinates against the source comp_info and ERREXIT with JERR_BAD_VIRTUAL_ACCESS if either one falls outside. That way a mismatch becomes a libjpeg error through the usual error path and never becomes an out-of-range row or column access.

The tests should cover three cases. A JFIF 2.x input should come out with a 1.01 header. A 1.02 input should keep its version. A crafted plan/frame mismatch, if one can be built, should fail cleanly instead of crashing.